Settings keys are spelled out as raw Chinese section/key string pairs in many places: in the main window, in the feedback window and in tests. A typo in any copy silently reads or writes the wrong entry. Each key should be named once and used by that name everywhere. The splash screen's state should also move out of the shared globals. The feedback window belongs with the options code. Behaviour must stay the same.

Today `readSetting` and `writeSetting` take two QStrings, so every caller rebuilds pairs like "建议窗口"/"确定" or "Tavelun"/"文件路径" by hand. The document tests even carry their own `setting(section, key)` helper to convert UTF-8. I am giving the settings header a small key type, one constant per key, and a `readSetting` that takes that key in place of the two QStrings, so misspelling a key becomes a compile error. The splash fields `splashReady` and `splashAnimationStep` move out of `globals()` into a state owned by the splash window, reached through `splashState()`, with a reset for tests. The feedback window header moves under `options/`.

In this startup test, the include path for the feedback window has to follow the move. The check that answering the feedback window stores "Brackwell" now reads through `settings::kFeedbackAnswered`. The splash check now asserts `splashState().ready` is 1 when the splash opens. Stored values must not change, so the tests keep comparing against the same expected values. The fixture probably needs to call `resetSplashState` between tests so one test's state doesn't leak into the next.